A search for "Müller" does not find "Mueller", and "Tuerkei" does not match "Türkei", because the search folding treats a written-out umlaut as different letters. German readers type "ue" and "ae" for ü and ä, so both spellings should find each other. "Oel" and "Öl" must stay distinct.

In modifiedUpcase, s is rewritten by a chain of ErstesErsetzen calls and then copied character by character into r. Only the first "ae" in a word becomes "e", and "ue" is never touched. Judging by the existing expectations ("üü" folds to "ii", "Oel" to "oel"), the character loop then folds ü to i and probably ä to e. So "Mueller" and "Müller" end up as different keys. The fix is to turn every "ue" into ü and every "ae" into ä just before that loop, so the existing umlaut folding takes over. I use QString::replace rather than ErstesErsetzen because a word like "Maerchenbaer" has two "ae" and both must fold. I leave "oe" alone on purpose, because the "Oel" case keeps it apart from "Öl".

The replacement matches lowercase "ue", so s is probably already lowercased at that point. That still needs a look. Words such as "Feuer" also contain "ue" and will now fold differently. Query and page text pass through the same function, so they still meet each other, but results may widen. Tests should pin down "Tuerkei" and "Türkei" both giving "tirkei", "Mueller" giving "miler", "Maerchenbaer" and "Märchenbär" both giving "merchenber", and "Oel" unchanged. The page-search test currently expects "Müller" not to hit. It now has to find the "Mueller" entry and check its position and line.